Pooled replicate runs stall too much. A replicate that is fitted but not yet finished blocks further preparing, and callers must size per-slot buffers from a window helper. Workers should keep fitting new replicates while finishing waits its turn, and draw-ahead should stay bounded per thread.

Today the header promises that at most replicateWindow(threads) replicates are prepared and not yet finished. Callers such as the bootstrap and the simulation study allocate that many slots and index slot (rep - 1) % window. Because the window counts unfinished replicates, one slow early fit holds up everything: nothing new is prepared until finish catches up, so workers sit idle. The slot scheme also couples every caller to the pool's internals. I plan to bound only what is prepared and not yet fitted, to two per thread, and let the calling thread finish in order whenever the next replicate is fitted. Its first priority stays keeping the workers fed.

Then replicateWindow goes away, and its declaration goes with it. Fits write their replicate's own cells or columns, so no ring of slots is needed. The header comment must say that what fit leaves for finish should stay small. That matters because fitted replicates can pile up waiting for an early one. A test should check that finish is called in replicate order, that errors thrown by a fit are rethrown for the right replicate, and that stopping works while waiting.